Several test files carry their own near-identical readers of /proc/PID/status. One reads the peak resident memory, another the current resident memory, and another the mapped address space. They differ only in the field name and its length. Copies drift, and each new memory check tempts someone to paste a fourth. The tests should read these figures through one shared helper that every test file uses.

In this file, peak_kib opens /proc/PID/status and scans for the line starting with "VmHWM:". It hard-codes the prefix length 6, parses the rest with atol and returns -1 if nothing matches. The listener tests have rss_kib for "VmRSS:" (length 6) and vm_size_kib for "VmSize:" (length 7), both the same loop. The real difference is the field name, and the hand-counted length is an easy thing to get wrong when someone copies it. I am putting a single status_kib(pid, field) in the shared test-server header. It builds the key as field plus ":" and uses key.size(), so no length is counted by hand. It keeps the -1 result for an unreadable status. That header is probably already included by every test that starts a server, which makes it the natural home, and it has to gain <fstream> and <cstdlib>. I am not making three thin wrappers. The field name at the call site already says which figure is meant.

Here I delete peak_kib and have the HeldRows test read "VmHWM" through status_kib for both the before and after figures. The 48 MiB bound and its sanitizer guard stay as they are. The Listener memory and allocation-failure tests switch the same way. I am adding no new test. The existing assertions on peak growth, resident growth and the address-space limit keep their meaning, so they exercise the shared reader.